Every time the standalone program starts, the framework mutes the audio input and lays a banner across the top of the window saying so. The program is only the unit's remote control and processes no audio, so the banner is noise and the input is pointless. The window should open with no banner, and the audio settings should list outputs only.

Right now the StandaloneFilterWindow is built with an empty array of PluginInOuts, so the holder falls back to the plug-in's own bus layout and opens an input. The plug-in passes audio through, so with an input open the microphone would play straight into the speakers. The framework guards against that by muting the input and showing its feedback-warning banner, and it does this on every start. The problem is not the banner. It is that an input is opened at all.

Suppressing or hiding the banner would leave a muted input that still serves no purpose. The constructor already takes a list of allowed channel configurations, so I'll pass a single one of zero inputs and two outputs. With no input there is no loop, the framework has nothing to mute, and its audio settings should probably show outputs alone. I'll rewrite the header comment so it explains why the program opens outputs only. The rest stays as it is: settings handling, the keepOnScreen listener and the clean close on SIGTERM or SIGINT. A manual check should confirm that no banner appears and no input choice is offered. I still need to check whether stored settings that name an input device are handled gracefully.